The printer simulator can only be reached over a Unix socket as a USB printer-class device, started with --usb. A program running under winsim can also open printers on LPT ports, on COM ports and through vendor-USB devices, and all of these speak the same socket frames. The simulator cannot stand in for any of them, so those paths go untested. I want command-line ways to start a parallel, a serial or a vendor-USB printer on a socket. A vendor-USB printer should optionally be listed in a registry file while it runs, under a COM port and serial number I pick, so that a program can find it by name. Bad arguments should be reported as usage errors before anything is created.

Today the parser has one socket printer kind, and usbPrinterClass handles it. It splits the --usb argument on commas and treats the first part as the socket path. Every later key=value goes to commonOption, and anything that function does not recognise gets "--usb: unknown option". The path ends up in p.usbSocket, and startPrinter turns it into a ParallelSocketLink with usbPortStatusByte. The other device kinds on the far side use the same frames, so what is missing is mostly a way to ask for them. The link and its frame handling already exist.

I don't want to add a copy of usbPrinterClass for each kind. I'll generalise it into socketPrinter, which takes a SocketLinkKind and the option spelling to use in messages. It fills in a SocketLinkConfig holding the kind, the socket path and any vendor extras, and that config replaces usbSocket on PrinterOptions. The printer-starting code then picks a socketKind label and a status byte from the kind. USB printer class keeps usbPortStatusByte. Vendor USB uses usbVendorStatusByte. Parallel and serial use the link's default, and the serial case comes with a comment saying a serial line has no status to ask. describe() should print the kind label in place of the fixed "usb", and the registry details when there is a registry file. The missing-printer message has to list all six options, and the help text needs --lpt, --com and --usbven, plus the vendor sub-options and their defaults of COM5 and PSIM0001.

Only the vendor kind takes more than the common options. Those are registry=FILE, port=COMn and serial=TEXT. For --usb, --lpt and --com, anything past commonOption is still an unknown-option error. I validate port with comPortName. It needs the name to start with "COM" and be four to six characters long, followed only by digits with no leading zero, which gives COM1 to COM999. I validate serial with serialNumber, which needs exactly eight alphanumeric characters. A port or serial that fails gets a specific message naming the accepted form, not a generic unknown-option error. An empty registry= falls through to the unknown-option error.

One edge case matters. port= and serial= only go into the registry file, so giving either without registry=FILE is almost certainly a mistake. I'll reject that combination with a message telling the user to add registry=FILE. registry= on its own is fine, because the defaults fill in the port and serial. All of this checking happens at parse time. The file is written later, in the start code, by writeVendorRegistryFile. That means a usage error never leaves a stray registry file behind.

I'll keep the per-key checks in a single loop and not build a table of option handlers. With three keys, one kind and special error text for two of them, a table would make the messages harder to read. Because std::isalnum is called, the lambda's argument is unsigned char, so bytes above 127 don't cause undefined behaviour.

The tests should check that each bad form exits with status 2 and leaves no registry file behind. The bad forms are: an empty --lpt path, serial= on --com, port= without registry, a port of LPT1, and a serial of "short". A second test should run --usbven with registry, port=COM12 and a mixed-case serial. While the simulator runs, the file should hold the SERIALCOMM key with the serial and COM12. After SIGTERM the simulator should exit with status 0 and the file should be gone.